The occupancy board paints each manager's bookings in their own colour, but nothing says whose colour is whose. Hovering over a cell also tells nothing about the bookings in it. Managers want a legend of colours with manager names, and a hover summary of each booking, including its price and payment.

The field list in qAllFields, probably the one for qAll, stops at the manager's NAME. A hover summary needs the price and the amount paid, so PRICE and OPLATA have to be declared as Number fields. I mark them not required because older bookings may leave them empty.

For the legend I need every manager's name by number. tabOtv cannot supply that: its query keeps only GR='EDIT' rows with NAME>'admin'. So I add a separate read, "select ID, NAME from OTV order by ID", on tAll, the same transaction the bookings are read in. The header comment should say that a restart of qAll closes it. The form's refreshLegend will then have to reopen it, and it must cope with a manager number that has no OTV row.

A test should check two things. First, qNames returns every OTV row in ID order. Second, qAll exposes PRICE and OPLATA as optional number fields.